The chunk scanner's prefetch bookkeeping moves its "next prefetch" mark one cache line ahead with ordinary pointer arithmetic on the text. Near the end of the text that pointer can point well past the text's end, which C++ does not allow even if the pointer is never read. A sanitizer can flag it and an optimiser may rely on it not happening. The scan should keep the same prefetch pacing but never form an out-of-range pointer. The file's opening comment should also describe accurately what handlers see when lines are scanned in place.

Today the loop in TChunkScan keeps a `nextPrefetch` mark. Whenever `p` reaches it, the loop calls `prefetchAhead(p)` and sets the mark to `p + kCacheLineUnits`, which is 32 char16_t units, or 64 bytes. `prefetchAhead` already builds its far address as a number through `uintptr_t`, because that address may lie past the text. The cache-line step does not. The loop only stops at a chunk-ending unit, so the scan can reach a point less than 32 units from the end. Then `p + kCacheLineUnits` forms a pointer beyond one-past-the-end, which is undefined behaviour, and the next `p >= nextPrefetch` compares against it.

Clamping the mark to the end is not really possible here. The loop has no end pointer, only the sentinel test `Stops::endsChunk`, and adding one would cost a branch on the hot path. So I am pulling the numeric computation out of `prefetchAhead` into a small helper, `addressAfter(p, bytes)`. It adds a byte count through `uintptr_t` and documents that the result is only compared or prefetched, never read. `prefetchAhead` uses it with `kPrefetchBytes`. The cache-line step uses it with a byte constant, `kCacheLineBytes = 64`, which replaces the unit count, so the step stays exactly what 32 units was. The note that a prefetch never faults moves next to `prefetchAhead`, where it applies.

The opening comment overstates the in-place path. It claims handlers see runs and tags ending before "<" or ">" mid-line. What they get is runs ending before "<" mid-line, and the line's NUL after a run or tag at its end, so I am rewording it. A test should scan texts whose length leaves the scan within one cache line of the end, including very short texts, under the undefined-behaviour sanitizer. It should check that the reports match those of the copied-line path.